When WavWriter writes a 16-bit PCM file whose length is not known ahead (Length::unknown) and the file stays below 4 GiB, the result is a plain RIFF/WAVE file. Its format chunk, though, is still the 40-byte extensible one kept ready for RF64, with format tag 0xFFFE. Readers that only understand plain PCM refuse such files. Python's wave module is one of them. For 16-bit audio with at most two channels, the finished file should carry the ordinary 16-byte PCM format chunk with tag 1, so that every common reader opens it. RF64 files and 32-bit float files should keep the extensible chunk, as convention expects.

Today a Length::unknown writer reserves header room for RF64: a JUNK chunk that becomes ds64 if the file passes 4 GiB. It also uses the extensible format chunk, because RF64 wants that. When the file stays small, the close turns it back into RIFF, but the format chunk keeps tag 0xFFFE and 40 bytes. The test table says as much: "length unknown" cases currently expect 0xFFFE. For 16-bit stereo, convention uses tag 1 and a 16-byte chunk, and some readers reject anything else. So the fix belongs after sf_close, when libsndfile has finished writing the header and the form is settled as RIFF or RF64.

I don't want to fight libsndfile over which format chunk it emits while writing, because the chunk has to stay extensible in case the file grows into RF64. Patching the header after close keeps the data offset unchanged. The extensible chunk is 8 + 40 bytes. A plain chunk of 8 + 16 followed by a JUNK chunk of 8 + 16 fills exactly the same space, so no sample moves and the RIFF size stays correct. Every reader skips JUNK. I can reuse the 40 bytes I read: set the size field to 16, set the tag to 1, and write "JUNK" with size 16 and zeros over the rest. The channels, rate, byte rate, block align and bits fields sit at the same offsets in both layouts, so they stay valid. To do this I need the descriptor, and I must take it before sf_close while I can still ask for it.

The header walk is careful about what it touches. If the file doesn't start with RIFF…WAVE, it leaves it alone, and that covers RF64 naturally. It walks chunks from offset 12, skipping each by its size plus padding, and only within kHeaderBytesAtMost. It stops at "data". It rewrites only a "fmt " chunk of exactly 40 bytes with tag 0xFFFE, at most 2 channels and at most 16 bits. Anything unexpected returns true without changing the file, because "nothing to do" is not an error. Only a failed pwrite reports false. Since a single pwrite covers the whole 48 bytes, a failure probably leaves the file as it was, though a short write can't be completely excluded. In close, I call this only when the file is still complete and format_ is pcm16, so float32 keeps its extensible chunk. A failure sets error_ with "completing its header: " plus strerror(errno) and marks the file incomplete. Because this happens before target_->commit, a bad file never takes the target name.

Toldahead files that stay RIFF already get a plain chunk, so the walk finds a 16-byte chunk and leaves them alone. The header comment should say that a plain 16-bit stereo WAV file has the plain PCM chunk, and that the extensible chunk stays for float and RF64.

The test table gains a format column. Both Length::unknown pcm16 cases now expect tag 1 after the close. A float32 Length::unknown case keeps 0xFFFE. The told-past-4-GiB RF64 case stays at 0xFFFE. The test should also check that the first chunk is still JUNK, that the frame count is unchanged, and ideally that a JUNK chunk follows the 16-byte fmt chunk and the data chunk is still found.